Two things on the Maintenance page can lose data without warning. The buttons that erase the module's TO database and all service data send their erase request as soon as they are pressed, with no chance to back out. Pressing "Download" (BitBtn54) while no module is connected gives no useful feedback and could still disturb the working list. The erase buttons should first ask a warning question with Yes and Cancel, and send nothing on Cancel. Download without a connection should leave the list and "to.bin" untouched, tell the user to connect first, and not fire later on its own.

Today the two erase buttons on the Maintenance page, BitBtn66 ("Database TO will be erased", command 69) and BitBtn46 ("All service data will be erased", command 67), post their request straight to the loop. The module receives a bare command frame through state 50 with no chance to back out, and the data erased this way does not come back. Other pages already ask first. The calibration resets use a shared confirmation box named "ConfirmBox", which the harness exposes through confirmation(). I want these two buttons to use that same mechanism instead of a one-off dialog, so tests and users see the same behaviour everywhere.

The question must be a Warning box with Yes and Cancel, and its text must be the sentence that describes the loss. Cancel has to leave the request fields exactly as they were. Comparing ConnState and RequestCommand against a snapshot taken before the click is enough to pin that down. Cancel must also send nothing. The subtle point is timing: nothing may be posted while the box is open. Otherwise a later Cancel would already be too late, so the test has to check framesBeforeFence before answering. On Yes the module gets exactly A6 01 followed by the command byte, and the loop returns to kIdleState.

The second gap is Download (BitBtn54) with no port open. It should refuse up front rather than post a state that stays pending. Then nothing replaces the list and the state stays idle. The user reads "Not connected: press \"Connect\" first. Nothing was sent." in status field 1, and the upload button SpeedButton4 stays enabled. If the request were merely queued, connecting later would start the download by surprise and overwrite the working copy. The test should therefore connect again afterwards and confirm three things: no frames went out, "to.bin" is still 256 bytes (two 128-byte records), and the list still has two entries.

To build that fixture I write two records directly into a temporary data folder. Each gets a four-byte marker at the start and a name at offset 12, and I point WindowOptions.dataFolder at the folder. The pages only appear once a port has opened, so the test connects and disconnects before clicking. The disconnected case is simpler to build this way than by never connecting.

I also add a standalone check that Cancel while connected leaves the state idle and sends no frame. The loop in the erase test covers this as well, but a plain test will fail with a clearer message if the confirmation path regresses. Between the Cancel and the Yes click for each button I wait until the ConfirmBox is gone, so the second confirmation() does not pick up the box that was just closed.

The file's header comment should now mention the questions before the requests that erase the module's database. The page code still needs a look. The two erase buttons must route through the shared confirmation before posting, and the download handler must test the connection first and set the status text. I should check whether anything else posts those requests directly and would bypass the question.